The replay window in DatagramSealer keeps its record of opened counters in a plain 64-bit integer and moves it with integer shifts. Those shifts are only defined while every position stays below the integer's width. I want the window's bookkeeping to stay well-defined at every position, with nothing tied to the integer width. I also want tests that pin the window's exact edges.

Today `Seen` treats a counter `kReplayWindow` or more behind `highest` as replayed. Otherwise it reads bit `behind` of `seen`. `Remember` shifts `seen` left by `ahead` when a newer counter arrives, or resets it to 1 when the jump reaches the window's width, and ORs in a bit for an older counter. Each shift is only correct while the amount is below 64. That silently depends on `kReplayWindow` fitting the integer. The older-counter branch relies on callers having checked `Seen` first, which probably holds but still needs a look. I'll make `seen` a `std::bitset<kReplayWindow>` in the header. A wide shift then just empties it, and an out-of-range `test` or `set` throws instead of misbehaving. The new-sender initializer `Sender{id, counter, 1, 0}` still sets bit 0 through bitset's integer constructor.

The semantics must not move. Tests should pin that a counter 63 behind opens once while 64 behind is refused, and that refusing it changes nothing. A jump of exactly the window's width should forget everything before it. A jump of 63 should keep the previous highest at the far end of the window.